When a firmware or configuration write starts, the progress window opens but stays blank or unpainted until the transfer ends. The sends and waits keep the event loop from running. The window should be visibly drawn, with its bar at zero, before the transfer begins, so users can see that something is happening.

Right now MainFormHost::showProgress sets the range and value on Form1's ProgressBar1, then shows and raises the window and returns. A newly shown window is only painted after the window system exposes it, and that needs the event loop. The write that follows sends and waits without returning to the loop, so nothing gets drawn. Later setValue calls do repaint the bar, but only once the window has been exposed. I'll move this logic into TMainForm as showProgressWindow and have showProgress call it. After showing the window, it runs processEvents with user input, socket notifiers and timers excluded, then calls repaint.

A bare processEvents is not enough on its own. The port's data notification or a queued call could still run DispatchReceived, FirmwareStep or ConfigSendStep re-entrantly, in the middle of setup. So I'll add a PaintOnly member, set it through a QScopedValueRollback for the duration of the call, and have those three handlers return early while it is set. Received bytes then stay queued for the next dispatch. A test should check that a byte arriving during showProgressWindow is delivered afterwards, and in the original order.